When a host hands the plugin a state blob that has been cut short, setStateInformation still loads it, and parameters missing from the tail come back as empty values. A truncated state should be ignored so the current settings stay intact, rather than being half-overwritten.

Right now setStateInformation reads a ValueTree from the bytes with juce::ValueTree::readFromStream and only rejects the result if tree.isValid() is false. That check is too weak. When the bytes end early, the reader fills whatever is missing with empty values and still returns a valid tree. That tree then goes through replaceNonFiniteValues and replaces the state. So a cut-off blob quietly resets the parameters at the end of the tree.

I don't want to guess at the layout or count properties. A tree read from complete bytes writes itself back as exactly those bytes. So I'll write the tree back to a juce::MemoryOutputStream and check two things. The rewritten data must be no longer than the input, and it must match the input's prefix byte for byte under memcmp. Trailing extra bytes after a complete tree are still accepted. A test should feed in a truncated copy of a real state and check that the parameters stay as they were. It should also check that the full blob still loads.